The shared meeting fixture in the Orbits test helpers builds its two runs with run info that carries no date. A real Orbits server dates any run it has a schedule for, so tests using this fixture exercise an unrealistic case. The fixture's runs should carry the meeting's date so they match what Orbits actually serves.

Right now `fill_meeting` gives the `OrbitsServer` stub an event and two runs, `kRunningRace` and `kFinishedRace`. The run list entries already have `kMeetingDate`, but each run's detail is built with `run_info_table`, which carries no date. So the list says "dated" while the per-run detail says "undated". Any code that reads the date from run info probably falls into its undated path here, or sees a mismatch that never happens against a real server. I will build both runs with `dated_run_info_table`, giving it the same tuple, `std::nullopt` for the second argument and `kMeetingDate`. The running/finished flag stays driven by `race_running`. I will add a short comment explaining that Orbits dates runs it has a schedule for.

I am not adding a separate dated fixture, because every caller of `fill_meeting` should see the realistic shape. Undated runs remain an edge case for dedicated tests that build run info themselves. The results and lap-time tables stay as they are. I still need to check the existing tests that use this fixture, since any assertion that relied on the undated path may now behave differently and need updating.